The write-fault test digs through the simulator's raw message boxes and converts each prompt to UTF-8 itself. That ties the assertion to how the simulator stores dialogs. The test should check what the user was told as plain text, so it reads clearly and survives changes to the simulator.

Right now WriteFaults, LeaveTheOldFileAndTellTheUser checks that the user was told about the fault. It runs std::ranges::any_of over w.sim.messageBoxes(), takes each SimMessageBox, converts box.prompt with toUtf8, and then checks that the text starts with the fault number, "\r\n" and the procedure, and ends with the fault description. Only that check cares about the text. The box type, the conversion and the wide-string prompt are noise. The fixture `w` already offers helpers like files(), so a messages() helper that returns the prompts as UTF-8 strings fits there better than repeating the conversion in each test.

I'll switch the lambda to take a const std::string& from w.messages(). The starts_with and ends_with checks on told and fault.description stay exactly as they are, and so does the failure output. messages() needs to exist on the fixture if it doesn't already, and it must keep the "\r\n" separator intact. The test still has to pin down that at least one message carries both the number-and-procedure prefix and the description suffix.